The Win32 main window and the headless window each hold a PictureSurface and repeat the same five forwarding methods for clearing, background colour and pixel writes. The picture-drawing behaviour should be defined once and shared, so the two windows cannot drift apart and any further window type gets it without copying the code.

Today MainWindow in rastella::win32 derives from WindowOperations, owns a private surface_ of type PictureSurface, and forwards ClearPicture, PictureBackground, SetPictureBackground, SetPixel and SetPixelRow to it. HeadlessWindow does exactly the same with identical one-line bodies. The only real difference between the two is ShowPicture: MainWindow shows the surface as a top-down 32-bit DIB, while the headless one does nothing. The duplication exists only because WindowOperations is a pure interface with no storage.

I'll put an intermediate class beside WindowOperations that holds surface_ as a protected member and implements those five methods. Both windows then derive from it, drop their own copies and keep their own ShowPicture and SetPictureLineWidth. I'm not giving WindowOperations itself the surface, because some implementations may not draw into a PictureSurface at all. That header then has to include picture_surface.h. MainWindow's ShowPicture and paint code still read surface_, and now reach it through the protected member, so its name has to stay the same. Existing tests that draw through the headless window and check its pixels should pass unchanged.